The slot flag on effect and explosion records is called `Active`. That name reads as "currently animating" when it really means "this pool slot is occupied". Rename it everywhere so that drawing, update, state hashing and tests agree on what it means. Behaviour must not change.

In this file, `DrawEffectPass` and `DrawExplosions` skip records whose `Active` is zero. When they retire a record they clear that field and decrement the pool's `live` count. An effect is retired once `AnimFrame >= FrameCount`. A kind-3 explosion is retired once `AnimFrame > 8`, but its last picture is still drawn. That second case is exactly why `Active` misleads: a spark can be drawn after it stops being "active". The field only marks pool occupancy, so I'm renaming it to `InUse`. A comment alone would leave every other reader confused.

The rename is mechanical. It has to reach the struct definitions, probably in the effects header, plus the spawn and update code, `PlayStateHash`, and the effects tests. The hash file also takes its `stage_state.h` include from a new path. Control flow and every bound stay exactly as they are. The existing tests should pass after only the field rename. They already pin down the things that matter: a one-shot spark is ended only by its drawing, the first draw pass frees small effects, and the `live` counts are correct.